When a stream ends while a cut-down version of a spot is airing, the arbiter does not fall back to that cut-down. Nothing is heard where the longer version would still be running, but that stretch is not counted as a difference between the versions. The cut-down should be reported whole at its own length, just as it is when the stream continues.

In `Match`, each alignment shift is skipped when `Block(inputBlock(first, shift))` or `Block(inputBlock(last - 1, shift))` returns null. At the end of the stream the blocks after the newest one never arrive. A range that reaches past the end is therefore never scored, and the evidence that the long version's tail is missing never counts. I probably lose the cut-down decision that way. What I want is for blocks beyond the last received index, once the stream has `ended_`, to read as silence. I build one `silent` row of `nband` values set to the lowest float. A small `at(k)` lambda returns it only when the block is null, `ended_` is set and the index is past `blocks_`. A null block earlier in the stream, or any null while the stream is still running, stays null, so those shifts are still skipped as before. I use the lowest float rather than some dB level so that nothing heard never resembles a quiet pattern.

The test should run the short-over-long airing twice. One run pads the input well past the long version's length. The other stops the input before the long version would have ended. Both must report the cut-down, whole.